When the game tabs have the focus, the description panel lists each game with its status word. If any of these lines is too wide for the panel, as happens with the Portuguese status words, all three are drawn at a smaller scale than the rest of the text. That shrunken text looks out of place. Every game line should stay at the regular letter size and still fit inside the panel.

Today the layout sets gameLineScale to 2, or to 1.5 when any game line ("%-14s %s" of title and translated status) is wider than DESCRIPTION_TEXT_WIDTH. The draw loop then passes that scale to shadowedText. The lines are wide because the title is padded to 14 columns before the status word. With a long translation the total runs past 400 pixels, and only shrinking was on offer. I'd rather keep scale 2. When a line overflows, I put each game on two rows: the title at x 60, then the status word alone, indented by GAME_STATUS_INDENT (32) below it. Then only the status word plus the indent has to fit. To draw it separately, DescriptionContent must carry each translated status word next to the formatted line, so describeContent fills gameStatus.

The layout now records gameLineRows (1 or 2) instead of a scale. The game-line block takes GAME_COUNT × rows × gameLinePitch, so the body moves down, and the Portuguese tabs may need the tighter style. Each row still has to be checked with descriptionLineShown at scale 2 for scrolling. Tests should assert that one-row lines fit at scale 2, and that in two-row mode the status plus the indent fits. The style expectations change too: English tabs are on style 1, and Portuguese tabs move to style 0, scrolling, with game lines on two rows.